Choosing "Edit Teams" or "Edit Lines" from the shell currently opens nothing, because the editor factory returns no window for those commands. Both menu entries should open their editors on the loaded cartridge so users can edit team and line data.

At present, createeditor switches on the command number and returns nullptr for case 4, "Edit Teams", and case 6, "Edit Lines", just as it does for the playoffs, players, uniforms and menu entries. Callers probably treat nullptr as "not implemented" and show no window. The team and line editor classes now exist elsewhere in the project, so the factory is the one place that has to connect them to their menu commands.

My plan is to include the team and lines editor headers and construct each with (cart, parent), the same way other EditorWindow subclasses are probably built. The caller should own the returned window. I still need to check that both classes derive from EditorWindow and take a Cartridge& plus a parent. The other cases stay nullptr. A test should check that commands 4 and 6 return non-null windows of the right types, and that commands 3, 5, 7 and 8 still return nullptr.